The test where a save on a locked database waits, keeps the window open with its text and then stores it on unload types the short address 函館 into Text11. That value probably cannot tell the user's edit apart from what record 1004 already holds, or from a value that was never written. The test should use a clearly distinct typed address so that all three checks prove the edit survived.

The test opens record 5, takes an IMMEDIATE lock on the database through a second handle, retypes Text11 and triggers mnuFileSave. It then expects the "another terminal is using the database" box, a refused unload, the program still running and Text11 unchanged. After COMMIT releases the lock, unload succeeds and the stored 住所 for カルテID 1004 is compared to the typed value. Every one of these checks is only as strong as the typed value is distinctive. If 函館 is already the fixture's address for 1004, or close to text the form loads, the field and database checks would pass even if the edit were lost. I still need to check the fixture data to confirm this.

The smallest fix is to keep the test's structure and change only the value it types. I am choosing a plain ASCII string with digits and a hyphen, "Hakodate 2-1", which is unlikely to match seeded data. That way the test depends on the save path and not on how a kanji string gets typed or compared. The value has to change in three places together: the retype, the check on the field while the lock is held, and the final database query. The Japanese error message and the query's column names stay as they are, because they belong to the application, not to the test input.